The controller-search sources do not follow the project's agreed formatting. Braces sit on their own lines after function and test definitions. The public and private access labels are flush with the class body. Some comment, initializer and assertion lines run past the column limit, and one include block is out of order. Everything should be brought into line with the shared style, so that the formatter runs clean and diffs stay about behaviour. Nothing should change in how the code behaves.

In the header, the search-plan comment and the IsValidFind comment each have one line that runs past the column limit. The ControllerSearch class has its public and private labels at column zero. The matching source file and its tests open function bodies and TEST bodies on a brace line of their own. Some long brace-initialized plans, test-case tables and QCOMPARE calls overflow the limit, and the e2e test includes link_statistics_view.h after monitor_window.h, which breaks alphabetical order. Nothing is wrong logically. The files simply do not match the formatter's configured style.

So I treat this as a pure formatting pass. In the header I rewrap the two comments so each line fits, leaving the words untouched. I also indent the access specifiers by two spaces, which is the offset the formatter probably expects. The declarations of SearchPlan, TryTimeout, IsValidFind and the ControllerSearch members stay exactly as they are. I could rewrite the comments or tidy the names while I'm in here, but that would mix style with content. Keeping the change to whitespace, wrapping and include order makes it trivially reviewable.

The matching edits in the source and test files follow the same rules. Opening braces are attached, single-line loop bodies move onto their own line, long initializers and argument lists are wrapped, and the includes are sorted. No test needs to change its expectations. The existing unit tests and the e2e search test should pass unchanged, and that is the check that nothing but layout moved. Rerunning the formatter afterwards should produce no further edits.